When a configuration download goes through a network port (Modbus TCP or serial frames carried over TCP), it writes the file's serial line settings, and for Modbus TCP its Modbus mode, straight into the transmitter. The gateway then can no longer reach the unit at that line or mode, and the PC cannot fix this from its side. A download over the network should leave the line the gateway uses as it is, and the mode too under Modbus TCP. It should say in the result summary what was kept, and the PC's own port settings should not change.

Today downloadImage copies the image and runs keepUnreachableAddressOrFraming and lineToFollow on it, whatever kind of port is in use. Over a serial port, lineToFollow makes the PC follow the unit to the file's line after the re-read command, and that is correct there. Through a gateway it is wrong. The gateway's serial side stays fixed, so writing a new SCI line cuts the unit off. Under Modbus TCP the gateway also frames the serial side itself, so changing the mode register breaks the link in the same way. The existing test only checks that the download succeeds, that the PC keeps its framing panel text and that the port stays open, so the problem never shows.

My plan: when m_link.onNetwork() is true, first read the unit's comm settings through UnitCommSettings. I then overwrite the SCI bytes in the image with the unit's present ones, and record a commKept note of the form "The line of the file (X) was not written…". The framing register gets the same treatment only under ModbusLink::Tcp. With RTU or ASCII frames carried as they are, the gateway just passes the bytes through, so the unit may change framing and the PC follows it as it does now. On a network port I skip lineToFollow, because there is no line for the PC to follow. If the unit's settings cannot be read, I refuse the download outright rather than risk writing a line I cannot check. A line that cannot be parsed shows as "an unknown line".

The test should upload, change the image's line to 19200,E,8,1 and flip the mode register, then download. It should check that the unit keeps its old line in every case, and that the mode is unchanged under MBAP but switches for carried frames. It should also check that the summary names the kept line, that the mode panel follows the new framing for carried frames, and that the port is still the server address and still open.